In the engine, remove and clear take the writer lock before pinning the epoch. When the pin ends, any collection it triggers therefore runs while the writer lock is still held. Freeing retired records under that lock makes other writers wait and ties collection to the writer mutex. These two should pin before locking, the way insert does, so that collection runs with the lock already released.

Right now remove and clear declare the std::lock_guard on writer_ first and the epoch::Guard second. Locals are destroyed in reverse order, so the Guard is destroyed first. Its destructor may run a collection through after_unpin, and that happens while writer_ is still locked. The collection frees retired objects, and it may allocate or hand garbage between lists. None of that needs the writer lock, and holding it stretches the critical section for every other writer. insert already pins before it locks, so swapping the two declarations makes these methods match insert. The lock is then released before the pin ends. I'll leave a comment saying why the order matters, so nobody swaps it back.

The rest of each body stays the same. remove still returns nullopt when the tree has no record, and otherwise adopts the rep. Moving the lock does not alter what is read under the pin, because the tree operations still run with both the pin and the lock held. Ordering is hard to pin down in a test directly. A test should probably at least cover remove running on a short-lived thread while heap allocation fails, and check that the prefix ends up gone and the process keeps running.